When we play on our own clock under JACK, other programs on the shared transport see no tempo or bar position from us. Hosts that follow the transport cannot lock to our tempo and loop length. When we run internally, we should act as timebase master. When we follow another clock, we should not publish anything.

StepPlayer is a StepSource today. It takes in realtime MIDI and the JACK transport state while following, but it has no way to say what its own tempo and meter are. The JACK back end needs something on the audio thread that it can ask each cycle, so I am also making StepPlayer a TimebaseSource and adding a const noexcept timebase() override. It returns false while following(). If it published there, it would echo the master it follows back to that master, which is circular. The JACK side then clears the BBT bit.

The beat has to be the one the MIDI clock counts, which is Interval steps. A step lasts 15·rate/tempo frames, so the BPM is 4·tempo/interval. A bar is as long as the loop, which is beats/interval beats. That value can be fractional when a loop ends mid-beat.

I also need to guard a few edge cases. I clamp the tempo with clampTempo. An invalid interval falls back to 4, so the master keeps running. The beat count is floored at 1 so the bar never has zero length.

The test should check these points:
- While following, timebase() returns false.
- With intervals 3, 4 and 5, the BPM and beats-per-bar values are correct.
- A 10-beat loop gives a fractional bar.
- A huge tempo is clamped.
- An interval of 7 is treated as 4.